Reading the same area's text on page after page is slow. A common case is pulling one field from every page of a run of generated mails. Today each page costs its own round trip to a renderer process, so a long document takes as many requests as it has pages. When pages are asked for one after another, the same few pages apart, the viewer should need only a few requests for the whole run. Each page's text must be exactly what reading it alone gives. A page laid out differently, such as one turned so the area falls elsewhere, must still be read correctly for itself.

Today `getTextInRect` maps the rectangle onto the shown page and checks whether it holds that page's text for that area from the last read. If not, it asks a renderer for one page's text, copies it out and keeps it. Walking forty pages therefore sends forty requests. The renderer side is already moving to reading a page and a count of pages a fixed step apart into the shared buffer in one job. The document side will notice a steady stride in what is asked, check that the following pages are alike, and keep the extra texts it gets back. This file is the viewer-level test that proves the whole path pays off.

I need a way to count requests from inside the test process. The file already interposes `poppler_page_get_text_for_area` through `dlsym(RTLD_NEXT, ...)` to show that text is never read locally. I'll interpose `sendmsg` the same way, with an atomic counter. That counts every record the process sends, not only text requests, so the assertion should compare two runs rather than expect an exact number. This needs `<sys/socket.h>` for `msghdr`, and `<map>` for collecting texts.

The test writes a forty-page mail sample with the new helper; page n shows "MAIL n" inside `SampleLayout::kAlphaTwips`. It reads the area from every page at step 1 and every third page at step 3, in two orders. Last page first is the baseline, which probably gives no forward stride to exploit. The other order is ascending, in turn. The in-turn run must use fewer than half the records of the baseline. The texts of both orders must be equal, which pins down that reading ahead never changes a result.

The edge case I care about most is a page that differs from its neighbours. Before reading, I turn page 1 + 3·step by 90 degrees, so the area in twips lands somewhere else on that page. Its text must not be "MAIL n", yet it must match across both orders. That shows the viewer does not hand out a read-ahead text for a page whose shown box or turn differs; such a page gets its own request. Every other page must read "MAIL " plus its number. I also check `hasError` stays false, since a read-ahead that stops early must not show up as an error.

The renderer's own edge cases belong in the renderer test rather than here. These are running past the end of the file, running out of shared buffer partway through a run, and pages without text. The viewer test stays about observable behaviour: the same texts, the odd page read alone, and far fewer requests when pages are asked in turn. Both step values matter, so the stride must be learned rather than assumed to be 1.